Whenever a player is sent off, injured or substituted during a match, the side's kept summary of its starters is thrown away and rebuilt from scratch. We want it corrected in place for just the player who changed, giving the same counts and strengths a full rebuild would, without the wasted work each minute.

Today `Cartao`, `VermelhoDireto`, `Contundir` and `Substituir` all call `EsquecerResumo`, which invalidates the side's summary (and the limits and receipts flags) so the next minute redoes `Resumir`. The per-side role counts and the central-attack test are computed inside the `Resumir` loop from the player records, so nothing can be updated piecemeal. I will move each starter's share (volante, ofensivo, recuado, central count and score) into `TitularQueConta` via `TitularDe`. A new `Contar` can then re-sum the counts from the kept `titular` slots, skipping the goalkeeper slot for the central figures as now, and call `SomarForcas`. `Resumir` becomes "fill slots, then `Contar`".

For the events, `TirarDoResumo` probably clears that player's slot and recounts. `AtualizarVaga` re-reads one slot, falling back to `EsquecerResumo` when the summary isn't kept or valid. In `Substituir`, it must run after `Entrar`, once the new player is in the slot, so the early forget goes. The thresholds are recalculated at the next minute. A test should check that after each event the mended summary equals a fresh `Resumir`.